The daily report says how many seconds were recorded and how many were expected. It does not say how many seconds are missing or how many samples were filled. It also does not say whether the clock offset went past the station's limit, or whether the day was still under way when the report was made. Operators have to work these out by hand, or they miss a GPS or PC clock problem. The report's text, JSON and log line should state all of these directly.

Today DailyReport holds the period, the recorded seconds, the gap list, and optional counts: filled seconds, frame errors, port losses, backlog events, clock offset median and extreme, and disk days left. It can work out expectedSeconds and completenessPercent, but the missing count has to be derived. I am adding a missingSeconds() helper that clamps at zero, so a surplus of recorded seconds can never wrap the unsigned result. I am also adding fields for samples filled, the clock limit and whether the limit was exceeded. A gapsNotListed count covers gaps beyond the listed ones on a badly broken day, and a dayOver flag marks a report made while the day is still running, whose period ends now.

The builder will need the limit passed in. clockOffset also has to carry an exceeded flag, because the report cannot judge that from the extreme alone: the offset watcher owns that decision. The text writer, the JSON writer and the log line all need the new fields, and the status message probably wants the same counts. Tests should pin the exact text, including "Missing seconds", "Samples filled", the limit line with its EXCEEDED warning, and the JSON keys dayOver, missingSeconds and gapsNotListed.